The tree printer's source doesn't follow the project's formatting style. Several switch statements put multiple case labels on one line, and print_tree is written as a one-line function body. The other file's trailing comments are also misaligned. I want the code brought in line with the house layout so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

The printer has four spots that the formatter would rewrite. is_list_field stacks OP_STRUCT through OP_TUPLE as run-on case labels over two lines. record_size puts OP_WHILE, OP_DOWHILE and OP_SWITCH on one line, returning 2. The control-flow branch in the walker lists OP_IF through OP_COND on two lines before looping record_size(n->op) times over n->kid(i). print_tree is also a single-line definition. None of this is wrong, but it is inconsistent with the style elsewhere, and any later real edit near these lines would pick up unrelated whitespace churn. The plan is to give each case label its own line with fall-through and to expand print_tree into a normal braced body. Alongside that, the trailing comments on the FrontState members in the other file get re-aligned so they line up with the longest declaration.

This is purely cosmetic, so the risk is dropping or duplicating a label while splitting them. I need to check that the same eight ops still reach the record loop, the same eight still count as list fields, and the return values 2, 4 and 3 are untouched. No new test is needed. The existing printer output tests should pass unchanged, and running the formatter afterward should produce no further edits.